The chart drawing code still takes its logger as a `Logbuch&` and includes "logbuch.h". The rest of the project now uses the log type `Log` from "log.h". This header declares the footer, interval text, title and live-header helpers, and it should follow that name as well. So should every other chart header and source that passes a logger through. Then the chart code compiles against the current logging interface again. Behaviour and drawing output must not change.

This header declares `Fusszeile`, `IntervallText`, `Titel` and `LiveKopf` in `pegel::chart`. Every drawing helper among them takes a `Logbuch&` and passes it on to the text output, and the header pulls that type in through "logbuch.h". The logging type and its header have been renamed to `Log` in "log.h". Any code still naming the old ones breaks the build or keeps a stale dependency alive. The fix is a straight rename: swap the include and the parameter type. Nothing about the drawing logic, the fonts or the error behaviour (the `GeometrieFehler` note on `Fusszeile`) needs touching.

I could leave a `using Logbuch = Log;` alias somewhere and avoid editing every signature. That would only hide the old name. A plain rename keeps one spelling across the project. So I change the declarations here and the matching definitions in the implementation file. I also change the other chart units that take a logger: the time-axis helpers `RollendeZeitachse` and `LabelZeitachse` with their local `Marke`, and `NulllinieZeichnen` and `SkalenMarken`. Beyond them come `SchriftTabelle`'s constructor and stored `log_` member, and `New_TextAusgabe`. Where a signature gets shorter, as with `Titel`, I let it fit on one line within the column limit. Any remaining callers or tests that construct the logger probably need a look too.

No runtime behaviour changes. The test is simply that the whole chart code, and any tests that build it, compile against "log.h" with no leftover mention of `Logbuch`. The existing drawing tests should still pass unchanged.